When the B-tree reads a page in place from the index page cache, it re-runs the page consistency check at every descent through that page, even though the cached bytes have not changed since the last check. During an import this repeated checking costs about a tenth of the time. A page that has passed the check should be trusted on later reads for as long as its cached bytes stay the same. Any write to the unit, or any reload of it, must bring the check back.

Right now BTree::Impl::ReadPage calls Peek on the cached file and then runs page::CheckPage on the returned unit every time. The page cache has no record of whether a unit was already checked. So a hot inner page that is walked through thousands of times gets validated thousands of times. I want the cache to hold a per-entry mark, stored like used_ in a parallel byte vector checked_. Peek can report the mark through an optional out-parameter, so existing callers stay the same, and a new MarkChecked can set it. The B-tree sets the mark only when pageSize equals the unit size, because then a page and a unit are the same thing.

The risky part is clearing the mark. Every path that changes a unit's bytes has to reset it. Allocate covers a fresh load after eviction. WriteThrough's memcpy into a held unit and Write's deferred memcpy both change bytes, so both need the reset. TakeEntry must grow checked_ alongside used_, and ReleaseMemory must free it. MarkChecked should do nothing for an offset that is not cacheable or not aligned to a unit. It also does nothing when the unit is not held, so it never creates an entry.

The test should pin each way the mark goes away. First, a freshly read unit reports unmarked. After MarkChecked it reports marked. A one-byte deferred write clears it, and so does a write-through write on a second file. Finally, with a cache of two units, I mark a unit, read enough to evict it, and read it again. It must come back unmarked, and its bytes must still include the deferred write.